In a container-layout mount, a file stored as a container can be treated like a directory. Paths below it, whether new names or the container's own logs and records, can be reached or created. Every operation on such a path should fail with ENOTDIR, as it would below any ordinary file.

Today `locate` resolves the logical path and refuses only staging paths with -EPERM. It then hands back the backend path. `backend_dirs` works the same way. So something like /vn/ck/x or /vn/ck/hostdir.h/index.N maps straight into the container's backend directory. getattr, open, mkdir, rename and the rest then act on the container's internals. I'll declare a helper here that takes a `vesk::Resolved`. It walks up at most two levels of `r.rel`. It returns -ENOTDIR if the parent has a container marker. It also returns -ENOTDIR if the grandparent has one while the parent's name is a container directory (hostdir.*, meta, openwriters). Checking only those two levels keeps the cost to a couple of lstats.

The declaration needs a forward declaration of `vesk::Resolved`. Both `locate` and `backend_dirs` must call it, the latter only for container layouts. Paths in the mount root skip the check. The test should cover each operation below a container, returning ENOTDIR for plain names and internal names alike. It should also confirm that ordinary directories named meta, openwriters or hostdir.* still work.